The live results page stays blank until its event stream first answers, and each stream message has to be built by hand. Wanted: a freshly loaded page shows the current passings on first paint. Each server-sent event should also carry its sequence number as its id, alongside its type and data.

Today the JSON helpers (StateJson, UpdateJson) give the page its data only through the stream. That leaves a gap after loading in which nothing shows, and it grows when many browsers connect at once. Serving a separate state request would still mean a round trip. Since the page already has a data element, a script of type application/json with id "first-state", I can write the whole state into it before sending the page. StateJson escapes '<', so the JSON cannot close the element early. EmbedState finds the opening tag and then the next closing script tag after it, and replaces what lies between them. If either tag is missing, it returns the page unchanged.

Alongside this I want one helper, SseMessage, that formats a stream event. It writes the id line from the state's sequence number, then the event type and a single data line, and ends with a blank line.

Tests should pin down several cases. The state should land inside the element, and any placeholder content there should be replaced. A page without the element, or with an unclosed one, should come back as it was. The event text should match exactly, including the closing blank line.